A run loop can only sleep on its own condition variable, so it cannot wait for file descriptors that belong to something outside the dispatch layer. The web view is moving to a real browser engine whose events arrive on descriptors and have to be handled on the main thread, inside the normal run-loop turns. The run loop needs to serve such outside event sources in every turn of every mode. Cross-thread wake-ups and stops must still end a wait at once, and a loop with nothing due must still sleep instead of spinning.

Today a turn runs doWork for the mode. If nothing was handled and realMaxWait is positive, it sleeps on m_wake under m_lock. wakeUp sets m_wakeRequested and notifies the condition variable, and stop sets both flags and notifies it directly. That design has no way to also wait on descriptors. Polling the descriptors with short timeouts would burn CPU. A helper thread that polls and then calls wakeUp would add a thread and a second hop, and the source still has to be handled on the loop thread.

So I let a loop own an eventfd, m_wakeFd. When external sources are present, a turn waits in poll(2) on their descriptors plus that eventfd. I create the eventfd lazily, on the first add, so loops without sources keep the condition-variable path exactly as it is. wakeUp reads the fd under m_lock, because other threads call it, and writes one to it after notifying. A write that fails because the counter is full is harmless, since the fd is already signalled. stop should just call wakeUp, so that it reaches the eventfd as well. The destructor has to close the fd. m_externalSources is touched only on the loop's thread, like addTimer, so it stays unguarded. Adding a source twice should not add it again.

The new private helper, serviceExternalSources, takes the clock deadline and realMaxWait and reports how long it waited. The turn needs that figure: time blocked in poll is not the turn's work, so it must be subtracted from busy in the turn times. After a real wait the turn should run doWork again, because a wake-up probably means work arrived. A source's dispatch may add or remove sources, so a round should serve the set it prepared and not iterate over a vector that is changing.

Tests should pin down these cases:
- wakeUp or performBlock from another thread ends a poll wait promptly.
- A descriptor becoming readable gets handled within a turn.
- runUntil still honours its time-out with a source added.
- An idle loop with a source sleeps.
- Removing a source from inside its own dispatch is safe.
- Loops without sources behave as before.